The test suite checks Demon-mode website blocking with its own freshly started store, separate from the test of start-up behaviour. That store runs the same background start-up work (reading the block, asking sudo about the helper), but the blocking test never waits for it. This makes its counts of sudo runs and its checks on what sudo received less trustworthy, and it pays for a second start-up. The blocking behaviour should be checked on a store whose start-up has already settled, with every current check still made.

Right now two tests touch the hosts blocker through a running store. storeBlocksInDemonModeWhileTheSettingIsOn builds a store with a StoreFixture and setHostsBlocker, then steps it through modes: it checks that addresses become host names and that bad entries are reported in one chat line, that messianic lifts the block, that normal mode with nothing blocked leaves the helper alone, that a quick later mode change wins, that turning the setting off lifts the block and stops further blocking, and that an empty list falls back to HostsBlocker::defaultSites(). storeStartUpNeverWaitsOnSudo separately starts a store, shows that a hanging sudo delays nothing, and reuses a second store, again, to check that the start-up probe ran the helper's disable before blocking once in Demon mode and shutting down.

The trouble, I think, is that the blocking test's store does its own start-up probe in the background, and the test never settles that before counting fakes.sudoCommands() or reading sudo.stdin. Those checks can then see the probe's sudo run mixed in with the ones the test drives. The start-up test already has a store, again, whose probe is known to have finished: it asserts the old block is gone and isBlocking() is false. That is exactly the clean starting point the blocking checks want.

So I fold the blocking checks into the start-up test, renamed storeNeverWaitsOnSudoAndBlocksInDemonMode with its comment extended, and run them on again right after the probe checks. The enterMode lambda now calls updateDemonWebsiteBlocking and settle on again. I could instead keep two tests and add a wait for the probe in the second, but that would duplicate the start-up setup (the hosts file with a stale marker, the fakes, the shutdown timeout) and test start-up twice for no gain. Merging also drops one whole store start.

Edge cases in the ordering matter. The old start-up test ended by entering Demon mode and asserting isBlocking() before shutDownWebsiteBlocking(); that final Demon step is now the default-sites step, after which isBlocking() still holds and shutdown still must restore kUserLines. The "mode change while writing" step calls updateDemonWebsiteBlocking without settling and then enterMode(normal); that stays the same. The step that removes sudo.stdin before the default-sites run must stay, so the comparison sees only that run's input. The chat-line count is taken after the probe, so any start-up messages do not disturb the lines + 1 check.

Nothing outside the test file should need to change for this; the fixture and fakes are used as they were. I should still look over whether other tests relied on the separate one's name, though probably none do, and check that no helper in the file was used only by the removed test and would now trigger an unused warning.

The merged test should pin down, in order: start-up never blocks on sudo and the probe clears a stale block; then, with no further start-up noise, the exact host names sent to sudo, the hosts file contents, the single skip message text, the helper being left alone when nothing is blocked, the later mode winning, the setting switch lifting and suppressing blocking, the default sites for an empty list, and finally shutdown leaving the user's lines intact.